The program keeps its action list and settings in the program folder. They should live in a files folder, which can be the user's own. The first start in that folder should bring along an earlier per-user installation's list and settings and say it did. The tray's "open folder" command should then open the folder where the list and settings actually are.

Today AlarmCommands takes a const ProgramFolder reference in its Dependencies, and OpenFolderAndQuit opens that program folder. AlarmWindow builds the list path and every settings path from programFolder.native. Once the list and settings move into a separate files folder, opening the program folder would show the user the wrong place. So the commands need the whole Folders bundle (program, files, copiedFrom). They should not get just one ProgramFolder, because the window already holds the bundle, and passing it whole keeps the program folder reachable too. I forward-declare Folders in place of ProgramFolder and rename the member folders. The class comment and the OpenFolderAndQuit comment should now speak of the files folder, where the list and settings lie.

The window's constructor changes with it. It needs to pass folders into the commands, point the station's list path, nativePath and the start log at folders.files, and still take the default list's level paths from folders.program. The command's .cpp still needs a look so it opens folders.files.native. A test should check that the copy brings the list and settings along, keeps what the files folder already holds, leaves no list when the earlier one cannot be read, and that the notice names the copy's source.